While a bulk update is in progress, the grid keeps its cell models quiet by blocking every signal the cell model sends, and each setter has to remember to do this. That also silences notices that are not about cell contents, and a setter that forgets leaks a notice per cell. Only per-cell change notices should be held during a bulk update. Everything else should still reach the views, with nothing required of each setter.

Today `FlexGridCells::Changed` returns early when `signalsBlocked()` is true. `FlexGrid` takes a `QSignalBlocker` from `HoldCellSignals()` in about a dozen setters, such as `SetTextMatrix`, `SetClip`, `AddItem` and `SetCellForeColor`. That blocker silences the whole model for the scope, so any other model signal raised in that scope is lost too, for example `Reformat`'s `dataChanged`. The scheme also only works where someone added the blocker. I would rather have the model hold just its cell notices, under a flag it owns, `held_`. `BulkUpdate` sets it when the outermost update starts and clears it just before `EndBulkUpdate`. Nested updates must not release the hold early, so the count decides. `Reformat` also has to respect the flag, because it reports a range of cells. Then every `HoldCellSignals` call, its declaration and the `QSignalBlocker` include can go.

While I'm there, I'll add non-virtual `Rows()` and `Cols()` to the model for internal use in place of `rowCount()` and `columnCount()`.

A test should check three things. Inside a bulk update, `SetTextMatrix` emits no `dataChanged`, while row insertion still emits its signals. Outside a bulk update, each real change emits one `dataChanged`. An inner update ending keeps the hold in place.